The folder-page benchmark takes one timing each: the bare sqlite3_step loop, selecting the folder, and the gate and packet breakdown. Each single run depends on whatever the machine was doing at that moment and on which run warmed the caches. The limits it prints ("limit 6x", "limit 50 ms") are only text, and it returns success however slow things are. I want the folder timing taken over several rounds interleaved with the bare loop and reported as a median ratio. Breaching the tighter limits should make the program exit non-zero, so regressions in opening a folder or in incremental search get noticed.

Right now main runs bareStep(file) once, then times a single setCurrentItem on the tree's first top-level item up to processEvents and divides one number by the other. The breakdown times gate->Execute and ClientDataSet::loadPacket once each and prints the leftover as "the page". The search loop records the worst keystroke. None of these numbers is compared with anything: the limits are inside printf strings, and main ends with return 0. The only failure path is a wrong row count after selection. The benchmark can drift well past its stated budget and still pass.

The deeper problem is measurement noise. The bare loop always runs first, so it pays the cold file cache and the page gets a warm one, or the reverse if the OS evicts pages. One sample of each, minutes apart in effect, gives a ratio that moves around from run to run. I want the two sides run alternately, round after round, comparing the median of each. I would rather use the shared benchutil.h helpers that the wide-table read benchmark is also moving to than hand-roll medians here: sideBySide for the paired rounds, ratio and millis for checked limits, note for figures that are only informative, and the failures counter for the exit code. That keeps every benchmark reporting in the same shape.

Repeating "select the folder" is awkward. After the first round the item is already current, so setting it again probably does nothing. So the first round selects and later rounds trigger the page's acRefresh action, found with findChild. The row count has to be checked in every round, not only at the end, so I keep a failed flag and OR each round's result into it. Afterwards I report an error if any round came up short; the check for a missing refresh action comes only after the rounds have already called refresh->trigger(). The count check is the only thing that shows the refresh really reloaded the rows rather than returning early.

The breakdown also becomes paired rounds. The gate rounds keep the last packet in a QByteArray that outlives the lambda, so the read rounds can parse that same packet into a fresh ClientDataSet each time. I drop the "the page" remainder. Subtracting medians taken from different sets of rounds does not give a meaningful remainder, so the gate and the packet parse are reported as plain notes against the bare step.

The limits get tighter because other work is changing too. The session is gaining prepared statements kept for the connection's life, and the wide-read benchmark's gate limit drops from 4x to 2.5x. Here the folder-on-screen ratio is checked against 3.5 instead of the printed 6, and the worst search keystroke against 20 ms instead of 50. The search loop keeps its shape, but timer is no longer a shared variable, so each keystroke gets its own QElapsedTimer. The final line becomes return failures == 0 ? 0 : 1. The header comment should say that selection is followed by refreshes, run side by side, and that every keystroke counts.

To confirm the benchmark does its job, I check three things. A deliberately slowed page should make the process exit 1 with the ratio line marked as over its limit. A refresh that loads too few rows should print the row-count message and return 1. In normal conditions, repeated runs should report the median ratio and the worst keystroke and exit 0.